The core headers sit in folders that no longer match their roles. Project data lives under common, file I/O under project, and session logic is mixed in with them. I want the headers grouped by responsibility so dependencies are clearer, and every includer updated so the build still works.

Today this CLI source pulls project_data.h from core/common. It pulls project_file, project_messages, project_text, project_text_messages and project_operations from core/project. The headers are being regrouped. Serialization and text formats go to core/files. The in-memory model goes to core/project. Session-level operations such as project_operations go to core/session. Other pieces move in the same spirit: plc_compare to core/link, change_engine to core/edit, link_state to core/common, and command_ids and ui_text to ui/base. For this file the work is only include paths. It calls nothing new, so no logic changes.

I sort the include block alphabetically while I'm there. That moves safe_file_write.h up from the bottom. I don't add shims at the old paths, because stale includes should fail loudly. That means every includer must be updated: tests, fuzzers, UI shell and other CLI commands. The build system's source lists probably need the same update. Some files only got project_parameters.h through project_data.h before, so they may now need it included directly. The check is a clean build plus the existing test suites; no new behaviour needs a test.